The "write these bytes as the whole file, replacing the target only if everything was written" step is coded over and over: sheet choice, print settings, card documents, and a copy that lives in the picture-file code but is also used by the print-shop PDF writer and the picture master records. The copies differ slightly, and only some report why a write failed. I want every whole-file save to behave the same way and be able to explain failures.

Right now this file writes the master PNG and the JSON record through picturefiles::writeFile(bytes, path). That function is a QSaveFile open, a write with a short-count check and cancelWriting, then safefiles::commitChecked. SheetChoiceFile, PrintSettingsFile and CardDocument each repeat the same steps inline, and only CardDocument keeps the error text. Because the helper sits in the picture code, the PDF writer has to include PictureFiles just to save bytes. I am moving the helper into safefiles as writeFile(path, bytes, errorText), beside commitChecked, and dropping the picturefiles copy, rather than making the picture helper public for everyone. It has to fill errorText when open fails, when a write comes up short and on commit, so CardDocument can still return its message.

The new order puts path first, so I check each call here: the record JSON and the master PNG, where the empty-PNG check still runs before the write. saveSurface now asks the surface to save its own BMP, which is probably a member of BackgroundSurface that wraps picturefiles::saveBmp on its image; I still need to confirm it matches the free function. A test should check that a record and a master round-trip, and that a failed write leaves the old file unchanged.